Numbers in the test details text, the details chart and the import line lists are written in several different ways, some through the shared number-text helpers and some through local printf-style or standard-library calls. All of them should read the same way, from one place.

Today `number()` in this file hands non-finite values to `NumberText::plain` but formats everything else with its own `snprintf` using "%.*g". In `detailsText`, a positive group number goes through `NumberText::integer`, while the fallback "Group 1/2" label uses `std::to_string`. The chart's tick labels have a separate `snprintf`/`strtod` routine, and the import line list uses `std::to_string`. Any rule the shared helpers apply, probably including locale handling, is therefore skipped on these paths. I want significant-digit formatting in `NumberText` itself, so this file and the chart's tick labels share one implementation instead of each keeping a private `snprintf`. `number()` then becomes a thin call, and `<cstdio>` is no longer needed here.

The group-name fallback and the import line ranges should also switch to `NumberText::integer`. The chart needs the same treatment for its group names, counts and ticks. Edge cases: non-finite input must still print exactly as `plain` does, the default of 4 digits stays, and negatives, zero and very large or very small values must keep "%g"-like output. A test should compare the new significant-digit text with the old output for ordinary values, check NaN and infinity, and check both group-name branches.